The overview grid keeps its own copy of per-student hit counts, and the application has to write into it. The grid should instead show the recognition statistics' own hit counts. That leaves one source of truth, and until statistics are given it shows none.

Today imageGrid owns a static studentCount of 43 and an int array studentHitsDisplay. setup zeroes the array, and hitsOf reads it for indices in range and returns 0 otherwise. The application keeps its own studentHits and other counters and is expected to copy them into the grid. Those are two copies that can drift apart. The counting is moving into a recognitionStats object that the app owns as stats. So the grid should read from that object rather than hold a mirror of it.

I give the grid a const pointer to the statistics, nullptr by default, with a setter. hitsOf returns statistics->hits(i) when the pointer is set and 0 otherwise. The bounds check goes, so hits presumably has to cope with any index; that still needs a look. setup takes the count from recognitionStats::studentCount and no longer fills an array. The pointer assumes the app's stats outlive the grid's drawing. The setup test drops its all-zero array check. The overview test builds a stats object, records predictions, and sets it on the grid. It should pin down that opacity and bars follow stats.hits, and that an unset grid draws zero hits.